TIFF files with 12 bits per sample, whether greyscale or RGB and whether chunky or planar, need to open correctly. ImageMagick's LZW-compressed RGB files in this layout also need to open. Each 12-bit sample should become an 8-bit value holding its top eight bits. These files turn up from scanners and cameras, and without this they either cannot be read or come out with wrong pixels.

The reader already has tests for float colour, which is scaled from unit range and clamped, and for unusual layouts, which go through libtiff's RGBA interface. What a 12-bit sample becomes still needs a look. It should not be squeezed through RGBA or rescaled some other way. The plain rule is to keep the high eight bits, so a value v becomes v >> 4. That matches how wider samples are narrowed and avoids rounding surprises. A test should pin this down exactly with fixtures whose every sample is predictable: sample c of pixel x, y is (977x + 1531y + 400c) % 4096, on a 5 × 3 image. That formula exercises odd widths, rows that don't end on a byte boundary, and values across the full range.

The cases I want are L, chunky RGB and planar RGB, all with exact equality, plus an LZW file written by ImageMagick. ImageMagick's copy passes through its 16-bit samples, so a few values sit one step off, and that file gets a tolerance of 1. For each file the test checks mode, width and height, then every band of every pixel. It uses SCOPED_TRACE and reports the coordinates so a failure names its file and pixel.